When the conversion's destination database already exists, the dialog that asks what to do shows four bare choices (replace, redo converted tables, skip existing tables, merge) with no word on what each one does to the file. Users have to open help to learn that one choice wipes the whole file. The dialog also always starts on the first choice, even when the user picked another one last time, and F1 does nothing. Each choice should explain itself in place, the last answer should be preselected, and F1 should open the help topic.

Right now `overwrite_dlg2` builds four radio buttons from `wizard_text::k_over_modes` into a vertical layout and always checks `modes_[0]`. Help is reachable only through the Help button, which calls `wizard_shell::display_help(help_topic_)` and leaves the dialog open. `accept()` records the checked index in `mode_` and forgets it once the dialog closes. So a user who merges into the same file again and again has to reselect every time. That default of 0, which replaces the whole file, is also the most destructive option.

I'll add a parallel `k_over_mode_texts` array in wizard_texts and put a word-wrapped QLabel under each button. The label gets a left inset of the style's `PM_ExclusiveIndicatorWidth` plus a small gap, so it lines up with the button text rather than the indicator. A tooltip would be easier to build, but users don't find tooltips, and the point is to make clear in place that replace deletes everything. For memory I'll use `remembered_existing_mode()` from wizard_settings and assign to it in `accept()`. I need to check that it returns a reference to an int that persists the way the other wizard settings do. When reading it, I'll clamp anything outside 0 to 3 back to 0, so an uninitialised value (probably negative) or a stale stored value can't index past `modes_`. Cancelling leaves the remembered value untouched, which is what I want. F1 becomes a `QShortcut` on `QKeySequence::HelpContents` that does the same thing as the Help button.

The existing test for this dialog can grow two checks. Every `k_over_mode_texts` string should appear among the dialog's QLabel children. After checking mode 2 and accepting, a freshly built `overwrite_dlg2` should come up with `mode_button(2)` checked. The test needs wizard_texts included.